The window command module, along with the menu, webview and image modules it is maintained with, no longer matches what the project's formatter produces. Wrapped lambda handlers, long type aliases, the cursor-name table and several one-line registrations are laid out by hand in ways clang-format would rewrite. A formatting check or a later unrelated edit would then create noisy whitespace churn. I want these files to match the formatter exactly, with no change to what any command does, so future reviews show only real changes.

The file defines window commands through small helpers. `on_window` wraps a `WindowFn` in a JSON handler that resolves the target label, looks the window up in the host and returns "window not found" if it is missing. `action`, `query` and the setters build on it, and `on_next_pass` defers close and destroy. The behaviour is fine. The layout is the problem. The `WindowFn` alias breaks after `=` instead of inside its parameter list. The `on_window` and `cursor_position` lambdas start a new line right after the opening parenthesis where the formatter would keep the leading arguments on the first line. Some short registrations, such as `close`, `hide` and `show`, span three lines where they fit on two.

The cause is probably hand edits made after the last formatter pass, or a formatter version or style setting that has changed since. The same kind of drift shows up in the menu, webview and image modules. So I treat this as one pass over all of them, not a fix to one file. Running clang-format with the project's configuration is the only approach that stays stable. Hand-tuning toward what looks nicer would drift again on the next save. Wrapping regions in clang-format off markers would hide the table and the lambdas from the tool for good, which is worse than accepting its layout.

Some of the resulting layouts look odd. The long `set_size_constraints` and `request_user_attention` lambdas end up deeply indented under `on_window(m, "...",`. Inside them, brace-less `if` statements such as `if (!constraints) return invalid_arg(...)` and the `request_user_attention` early return split across two lines. In the badge and progress loop the whole `unsupported_on_linux` body goes onto the lambda's closing line. I accept these as the tool decides. Each split `if` still has a single statement as its body, so control flow stays the same. I won't add braces here. That would be a style change beyond formatting and belongs in its own edit.

The `kNames` table in `css_cursor` needs the most care. The formatter realigns its columns around the widest entries, so every row shifts. I have to make sure it only moves whitespace. All 34 strings must stay in the same order with the same spelling, and the array size stays 34, because a dropped or merged entry would still compile if the count were adjusted to match. The same holds for the alias loop and the character-by-character fallback next to it, which I leave as they are.

Beyond this file, the menu module's `add_items` signature, `popup_items`, and the `create_default`, `append`, `prepend` and `insert` registrations get the same treatment. So do the webview module's `on_webview` and its focus, hide and show handlers, and the image module's `store` chain and `new` handler. Other modules may have drifted too, and I should run the formatter over the whole source tree rather than trust that these are the only ones.

For verification, the build has to succeed with no new warnings, and the existing command tests for window, webview, menu and image should pass unchanged. That includes the "window not found" path, `cursor_position` scaling by monitor and the Linux-unsupported badge commands. The check that matters most is that a formatter dry run with the project's configuration reports nothing for these files afterwards. If CI does not already enforce that, adding such a check would stop this drift from coming back.